Several ways a stability run ends or is disturbed give wrong answers today. If -stress30 is stopped early, it still exits 0, so "-stress30 && echo stable" prints "stable" after a stop at 0:04. The same happens with -cycle before every core has had its time. If the reader of standard output goes away, the run keeps going for no one. A paused process drags the frames/s figures down. If someone moves a thread off its processor with taskset, its frames are still credited to that processor. The exit status and the report should tell the truth in each of these cases.

Right now StressRun returns `session.status()`, or 1 when fewer threads ran than wanted. A stop by request is therefore a pass whether or not a set length was given. CycleRun just returns `session.status()`. Every summary goes to `out`, and the rates divide frames by `elapsed`, which is wall time. Once a thread is pinned, the render loops never check the pin again. I'll fix the four problems separately, because each has its own cause.

The exit status comes first. `watch` has to record why it stopped, so a stop request sets a flag that `stoppedByRequest()` exposes. For -stress, a run is cut short when `length > 0`, it did not finish as set, and it was stopped by request. The open-ended run still ends with 0, as before. For -cycle, "cut short" has a different meaning: stopping is the normal way the cycle ends, but only once every core has had `perCore` seconds once. The first pass is done when `moves >= n`, or when the last core is the current one (`moves + 1 == n`) and its time on it, measured from `visitStartNs`, has reached `perCoreSeconds`. Otherwise the run is no pass. The message names the processor it was on, with the time it had (capped at `perCoreSeconds`), and the processors after it that were not tested. I pick 130 so it reads like an interrupted shell job, and I say so in the message. A non-zero session status still takes precedence.

Lost output gets its own stop reason in `watch`, checked through the environment's `outputLost`. Once standard output is gone, the summary is still useful, so it goes to `*env.err` through a single `summary` stream reference instead of `out`. Both modes then return 1. Routing through one reference keeps the formatting code unchanged.

For pauses, `Session` already tracks elapsed time, and I add `paused_` with `running()`/`runningAt()`. Frame rates in the progress line and summary use time run, not wall time. I'll note "(paused X of it)" only once the pause reaches a second, so a scheduler hiccup doesn't show up in every summary. The progress line also carries `pausedNote()`. In `watch`, the history is fed running time, and the next report is pushed forward so a long pause produces one line, not a burst of catch-up lines. Per-core rates in -cycle already use `busyNs`, so they stay as they are.

For the affinity change, I add a `stillPinned` probe to the environment and a `keepBinding` check before each round. In -stress, the thread can't claim its processor any more. Re-pinning it would hide the outside change, so instead it becomes `kMoved`. If any shown slot is moved, the progress line names all slots by thread number, because mixing processor and thread labels would be ambiguous. The summary row says "moved off processor N from outside". In -cycle, the thread rebinds itself from core to core anyway, so it simply re-pins. A refusal there ends the run the same way the existing refused path does, via `s->refused`. Both cases are logged. The log now draws around the progress line, because a fault message written mid-line would otherwise garble it, which probably means `Session` needs a destructor and must not be copied.

Tests should pin down several things. -stress30 stopped almost at once returns 130, and the output contains "Stopped after 0:00 of 30:00: " plus the exact "30:00 of 30:00 were not run … (status 130)" sentence. For -stress, -stress30 and -cycle, a lost output ends the run with 1 and puts the summary on the error stream. A pause should leave the rates unchanged and show the paused note. A moved -stress thread should switch the labels to thread numbers, and a moved -cycle thread should be bound again. The open-ended test still expects 0.